When a Kermit transfer goes wrong, there is no way to see what actually crossed the line. The settings dialog offers only the port and the baud rate. Users should be able to switch on a packet log there and pick its file. The field should show the default file in the documents folder until another is chosen, and that default should not be saved, so it keeps following the documents folder. The choice has to survive a restart. Kermit send and receive jobs started from the main window should write the log, while plain ASCII captures should not.

Today CSettingsDlg sets up the port list and the baud list in OnInitDialog. In accept it hands back baudIndex, portIndex and portName, and CStemraDlg::OnSettings copies those into app_. Nothing in the dialog or in the window's Job() carries a packet log, so WorkerJob.packetLog is never filled from the user's settings. I want the dialog to own a check box, a path field and a Browse button. OnSettings then stores the result in app_.PacketLog and app_.PacketLogFile, and Job() fills packetLog from them through PacketLogFileOf(app_).

Whether the default file gets stored matters. If the dialog wrote the resolved default path into PacketLogFile, a user whose documents folder later moves would be stuck with the old path. So accept trims the field and clears packetLogFile when the text equals DefaultPacketLogFile(). PacketLogFileOf then presumably resolves an empty file to the default when logging is on, and to an empty string when it is off. The test should pin down both: after the field is reset to the default, app.PacketLogFile is empty while PacketLogFileOf still gives the default, and after the box is unchecked PacketLogFileOf gives an empty string.

Browse needs a file chooser. The dialog should not open a QFileDialog itself. I give it a chooseFile member and have OnSettings assign services_.chooseFile to it, the same service the window already uses, so the test recorder can answer with a chosen path and record the request. The request is a Save chooser. It starts from the field's current text, which at first is the default file, and that start name is worth asserting. The chosen path is shown with native separators.

In Job(), captures get an empty packetLog even when logging is on, because a capture is not a Kermit exchange. Sends and receives get the file. The test can check this by running OnReceiveAscii and then OnKermitReceive on a fresh CStemraDlg and checking recorder.transfers[0].job.packetLog against the chosen file and recorder.captures[0].job.packetLog against an empty string.

The settings also have to survive a restart. WriteSettings and ReadFileLanguageSettings probably need to cover PacketLog and PacketLogFile; that still needs a look. The test writes the settings into a QSettings ini in the temp folder, reads them into a fresh AppCore, and expects PacketLogFileOf to return the chosen file.

On the UI side, the check box and Browse text come from the text table through TextAt(TextId::PacketLogCheck / PacketLogBrowse). The field and Browse are enabled only while the box is checked, by connecting toggled to setEnabled and setting their initial state from app_.PacketLog. LayOut has to widen the dialog to fit the new row and place it after the buttons are placed, so the test checks that Browse's right edge stays inside the dialog width. A second open of the dialog must show the box checked and the chosen path, which shows that the stored value round-trips through InitPacketLog.